A local zone can give its offset at one instant, but nothing lists the offsets in force over a whole span of time. Without that, there is no way to tell whether two zones would show every time in a span the same way. What is wanted is the offset at the start of a span plus each later change with the instant it takes effect. The list should have no repeated entries and should stay correct in zones that never change.

LocalZone wraps a GTimeZone. Today it answers offset_at for a single instant, and identifier. I am adding offsets_between(from, to), which returns OffsetChange entries, each an instant and an offset. GLib numbers a zone's intervals in time order, so I compare the interval at `to` with the current one. When they differ, I bisect between the current start and `to` to find the first second of the next interval. This is cheaper and more exact than sampling hour by hour. Some intervals differ only in name or daylight flag and show the same times, so I record an entry only when the offset really changes.

The tests should pin down three cases. For Paris over 2024, the list is 3600 at new year, 7200 at 1711846800, then 3600 at 1729990800. When from equals to, the list holds a single entry. In UTC over a long span, the list is one entry of 0. The header also needs to include vector.